The rules for turning a pixel into 8-bit red, green and blue are written out by hand in several places: the colour getters, the blit converters, the blender table builder and the error-diffusion blit. Each copy can drift from the others. I want the error-diffusion blit to read back the colour it just wrote by the same rule everything else uses, so dithered output matches get_red_depth and its siblings.

After error_diffusion_blit writes a pixel, it looks up the palette entry for the chosen index, masked with & 255. It scales that entry's 6-bit r, g and b with SCALE_6_TO_8 to get the component values the error is measured against. That is a private copy of the 8-bit unpack. The same logic is also being pulled out of the blit converter's unpacker structs and out of get_red_depth and its siblings, and moved into one shared pixel-traits layout. Keeping this copy would leave one more place that has to change if the palette expansion ever changes.

So I want the chosen colour to come from pixel8's layout unpack, called on the index as a uint32_t, which gives an rgb8. The include also moves off the old vtables header to the traits and blit-convert headers. The result should be the same as before as long as the 8-bit layout still masks the index to 0-255 and uses SCALE_6_TO_8, and I need to check that it does. A test should dither a gradient into an 8-bit bitmap and compare each error term with get_red_depth(8, …) and the green and blue getters for the written index.